Paths in user messages are shown inconsistently. On systems that are not Windows, a path built from a setting written the Windows way (with backslashes) still shows its backslashes next to slashes. The overwrite prompt for saving a workbook always joins folder and name with a backslash. Every message that names a file or folder should show one clean path, using the platform's own separators throughout, whatever the source of its parts.

Today each message formats its own path. Most call QDir::toNativeSeparators on the raw string. On Windows that turns slashes into backslashes, but elsewhere it leaves backslashes alone, so a folder read from an ini file such as "D:\job\output" or "/pt\sysInfo.ini" comes out mixed. PrepareSaveXls is worse: it builds the shown text as folder + "\\" + name, so it shows a backslash on every platform and doubles the separator when the folder ends in one. I want one helper in the paths module that runs a path through normalFolder, which probably already turns backslashes into slashes and tidies stray separators, and then through toNativeSeparators. A second form takes a folder and a name and goes through joinPath first, so that a name like "\temp\temp.xxt" under "/job/output/" comes out as "/job/output/temp/temp.xxt".

Every toNativeSeparators call site in messages switches to it: the connection's missing-file text, the document and help messages, the Excel export and quotation notices, the section-picture warning, the replace prompt, the settings save warning, the system information text and PrepareSaveXls. IniValueError also has to show the ini path this way, and that still needs a look. The test should pin down a trailing-slash folder, a backslashed name, a drive-letter folder and non-ASCII names. It should check that both forms agree and that an IniValueError message contains the native form of a backslashed setting path.